The plotting layer can place the pen, draw lines and draw symbols, but it has no way to draw a bar, so every bar chart or histogram has to build its own rectangles. I want one call that draws a bar centred on a data point and running between two y values. Its width should come from the spacing to the next point, capped by the symbol height, and it should be trimmed to given x limits. It should optionally be hatched diagonally in either direction, or with lines parallel to or across its base. Afterwards the pen should be back at the bar's centre point so the caller can carry on from there.

Today the drawing routines stop at GGPOST, GGMOVE, GGDRAW, GGLINE and the symbol helpers, and none of them produces a filled or hatched rectangle. I am adding a bar routine beside GGLINE and declaring it in the header. The outline can be made with GGPOST, GGMOVE and GGDRAW in user coordinates, so pen handling and coordinate mapping stay in one place. I post both points to get inch positions. The half-width is the smaller of half of |px1 − px2| and Hchar[4], and the edges are clamped to xlo and xhi. The outline starts at the right edge on the y1 side and runs round to close there. While doing this I record the device pixels from GGpix at the corners I need.

Hatching works in device units. I draw it straight through the kit with MoveTo and DrawTo, so I don't convert every line back through inches. The spacing is two thirds of Hchar[4] times GGres[1]. It is clamped before the int conversion and never drops below 2, so a zero or tiny symbol height cannot make the loop crawl. Fills 4 and 5 are plain loops stepping away from the y1 edge and from the left edge. For the diagonals I don't want to intersect slanted lines with the rectangle. Instead I walk the outline from the y1-side corner two ways: one point goes along the y1 edge and turns up the far side, the other goes up the near side and turns along the y2 edge. Joining the points reached at equal distance gives 45° hatching that turns the corners on its own, with t running while it is less than w + hh. Fill 2 starts from the left corner and fill 3 from the right.

Edge cases: y2 may lie below y1 in device space, so the direction toward y2 comes from a sign of the pixel difference. A bar trimmed to nothing has zero width, so the loop across it simply doesn't run. Fills outside 2..5 only get the outline. At the end I move the pen back to (x1, y1) in the caller's mode.

With Hchar[4] at 0.5, a bar at x = 2 should be 150..250 and the spacing 33. The test should pin the exact outline sequence, the pen select and the final move to 200 100. It should check that the limits trim the outline, and check the first line and count for each fill: six parallel lines, three across, nine diagonals with the last one turning the far corner, and fill 3 mirrored.